Laying out a text block with wrapping that breaks long words gets very slow when the text holds a long unbroken run, such as a pasted hash, URL or long string of letters. The time grows with the square of the run's length, so a few thousand characters without a break opportunity can stall the editor and export. The wrapped result must stay the same: every line, before, inside and after such a run, should break exactly where Qt's own word-boundary-or-anywhere wrapping breaks it today. Ordinary words and short texts should be unaffected.

Today, when `LaidOutText` wraps in `WrapMode::breakLongWords`, it does no breaking of its own. `byQt` is true, the text goes to `QTextLayout` unchanged after `withLineSeparators`, and Qt breaks each line against `lineWidth`, which is the wrap width divided by `scale_`, or 1e9 when Qt does not do the breaking. The wrap mode set on that layout is probably word boundary or anywhere, which is what the test helper mirrors. For each line it fills, Qt looks ahead to the next place where a line may end. Inside a run with no such place, that look-ahead covers the rest of the run every time, so a long run costs roughly the square of its length.

My plan is to take long runs away from Qt's word breaking. Before the layout is built, I find every run longer than a threshold of 256 characters and work out where breaking anywhere would end each of its lines. There I insert `QChar::LineSeparator`, so the main layout only sees runs that are already broken. I find the runs with `QTextBoundaryFinder` in line mode and trim trailing spaces from each segment, so a run is measured without the space that follows it. Texts of 256 characters or fewer come back unchanged before any boundary search, and so do shorter runs, so ordinary words still go through Qt exactly as before. To get there, `lineWidth` has to be computed before the text is prepared, not just before the line loop.

I don't want to switch the whole layout to `WrapAnywhere`, because short words must still move whole to the next line. Laying each long run out in one `WrapAnywhere` layout would work, but a single huge layout still costs more than it needs to. Instead I lay the run out in pieces of at least 4096 characters. Where a line starts depends only on the text from the previous line start, so I can restart a new piece at the last line start of the current one. That last line may continue into the next piece, so it never counts as finished. If a piece yields only one line, the whole piece fits on one line, and I double the piece size and try again. That covers a very wide line, like the 40000 width case. Shaping across a piece boundary could in principle differ slightly, but each restart is at a line start, which the full layout also treats as a boundary.

Edge cases I need to handle. A zero or negative width is clamped to 0 by `std::max`, and `WrapAnywhere` then gives one character per line. That must still agree with Qt, and because each piece then yields many lines, the loop still makes progress. A hyphen just before a run is a break opportunity, so the run is measured from after it. Runs that end a paragraph are ended by the newline boundary, and the new separators must survive `withLineSeparators`, which probably only rewrites `\n`. Since the break positions come out in order, I can build the new string in one pass.

The other modes are unchanged: `breakAtSpaces` still handles breaking only at spaces, and texts that don't wrap pass straight through.

The test should lay out texts with `LaidOutText` and compare each line's width against a plain `QTextLayout` that uses word-boundary-or-anywhere wrapping on the same kind of device, within a small tolerance. It should cover one very long word, a long word between short ones, a long word after a hyphen with a trailing space, several paragraphs at a fractional width, a run longer than a piece that fits on one line, and zero width. Matching both the line count and every width pins down that the pre-breaking gives the same lines as Qt.